The game mode host and the NPC script host each carry their own copy of the logic that lets a script's main function sleep and later resume. The two copies can drift apart, so a fix made in one is easily missed in the other. Both hosts should share one implementation while keeping the behaviour they have today.

Today this NPC script host keeps its own `sleeping_` flag, a `sleepRemaining_` timer and a `SleepState` snapshot of the VM registers. It also has private `AfterMainRun`, `SaveSleepState` and `RestoreSleepState` helpers. `VmGameMode` has the same machinery. On `VM_ERR_SLEEP` it records `reg_pri / 1000` as the seconds remaining and saves cip, frame, pri, alt, stack, heap and the two resume registers. On other errors it clears the flag and logs the error. `Process` counts the timer down, then restores the registers, zeroes `pushed_args` and continues with `VM_EXEC_CONTINUE`. I'm moving all of this into a `SleepingMain` member, `main_`. It has `Reset`, `Start(ref)`, `Process(ref, elapsed)` and `Stop`. `IsSleeping` and `SleepRemaining` forward to it, so the public accessors keep their signatures.

A member object fits better than a shared base class. The two hosts differ in callbacks and public tables but share this piece of state as well as the instance, ref and loaded flag. `SleepingMain` must keep every `IsScriptAlive(ref)` check, since main or a resumed main can unload its own script. It must also keep the order of skipping execution when the script is already dead after init. The NPC `.cpp` probably still defines the old helpers and touches `sleeping_`, so it needs the same rewrite as `VmGameMode`. Tests should cover sleep-then-resume after enough elapsed time, no resume before then, unload while sleeping, and a script that unloads itself during main.